A file that opens an OFX tag and then nests aggregates extremely deep, for example a hundred thousand unclosed tags followed by mismatched closing tags, is still walked all the way through. Every closing tag searches the open aggregates, so this wastes a great deal of work. Such a file should instead be refused promptly with the ordinary "not OFX" message.

Today the Reader keeps the open aggregates in `open_`, and `openAggregate` pushes onto it with no limit. `read()` loops until it runs out of tags or sees OFX close. Each closing tag has to search `open_` for a match, so a file of deeply nested `<A>` tags followed by many unmatched `</B>` tags costs work that grows with depth times the number of closings. No real statement nests anywhere near that deep: about eight aggregates, plus a few empty elements of unknown names that stay open inside them. I'll cap depth at 64. In `openAggregate` I set a `tooDeep_` flag once `open_.size()` reaches the cap. `read()` stops when the flag is set, and `run()` reports kNotOfx when the flag is set, the same as when `sawOfx_` is false. Reporting truncation would be wrong, because nothing is cut off.

The order of checks in `run()` matters. A too-deep file never closes OFX, so its flag has to be checked before the `closedOfx_` check, or it would be reported as truncated. The format notes at the top of the file should also say that nesting beyond 64 marks a file as not OFX. For the test, I'll add a row that starts with "<OFX>", then 100000 "<A>" tags, then 100000 "</B>" tags, and expect kNotOfx. That pins down both the message and, in practice, that the walk finishes quickly.